Registering a command on a tree object means calling AddCommand with up to seven positional arguments: caption, hint, argument, enabled test, handler, parent command and image. Callers pad unused slots with -1 and empty braces, and a call that only wants a handler and an image is hard to read and easy to get wrong. Each call site should state only the fields it uses, by name, and separators should read as separators.

Today the package item's delete command and the package items' new command both go through the positional form. They pass mkObjActDelete or mkObjActNew, then -1 for the hint, two empty braces for argument and enabled, the handler lambda, -1 for the parent, and finally the image index from ResourceManager. Nothing in those calls shows which -1 means what, and swapping the parent and image slots would still compile. The command record already carries these same fields in this order, so I can take the record itself, built with designated initialisers, and push it as is. That is better than adding overloads or a builder. A separator, which used to be AddCommand(-1), gets its own AddSeparator that adds an empty record.

Designated initialisers have to follow the declaration order: captionKey, then handler, then imageIndex. Hint and parent then rely on the record's defaults. I still need to check that those defaults are -1, so a separator stays -1 and no submenu parent is set by mistake. Every other caller, including the package, packages and project objects and the tests, must switch over. The toolbar test should still confirm the order, the separators and the submenu item that has a button.